Tests that drive a program through the tmux test helper can leave processes running after they finish. A program that never exits once its terminal goes away, which has happened as an orphan spinning at full CPU, goes unnoticed. When a test ends, anything started in the pane should be made to end, and anything that lingers should fail the test.

Today the TmuxSession destructor kills the tmux server and removes the private folder. Nothing checks what was running in the pane. Killing the server hangs up the pane's terminal, and a well-behaved program then exits. A program that ignores the hangup keeps running after the test and is never reported. That is how a program stuck in its exit path can escape notice. To watch for it, I record the pane's shell pid from `#{pane_pid}` right after new-session. That shell leads the session of everything started in the pane, so I keep it in a `paneSession_` member.

In the destructor, after kill-server, I wait up to a bounded time for that session to empty. I expose the limit as a public `endLimit`, defaulting to 30 seconds, so a test can tighten it. Leftovers are killed group by group and reported through ADD_FAILURE, together with anything that even SIGKILL did not end. The shared helpers for this (wait, kill, describe) go in a separate support file, because PtyProcess needs the same cleanup for its forkpty session. The header needs sys/types.h for pid_t.

A test should pin down that a program stuck after its session stops still ends on SIGHUP and on SIGTERM. That only holds once InputPump restores the previous signal actions instead of ignoring the signals.